The "select several" button changes its caption between "Select several" and "Select one" as it is switched. That reads as an action, and users cannot tell whether it is on. It should be a toggle. It should always say "Select several" and show whether it is on by its pressed state.

Right now TListSelection holds two captions, SeveralOff and SeveralOn, and a helper SeveralCaption(bool) that picks one by state. The web front end's WriteSelectSeveral writes that caption as "text" next to "on". So when the mode is on, the label says "Select one". That describes the opposite action and hides the state the button already carries in "on". For a toggle, the name should say what it does, and the pressed state should say whether it is active.

I'll fold this into a single constant, SeveralCaption, that holds "Select several", and drop the bool helper. The alternative is to keep the helper but have it return the same text for both states, which would leave a dead parameter. WriteSelectSeveral then writes the constant and keeps "on". The list test's check that the two captions differ has to go. The web test should now expect "text":"Select several" both before and after ToggleSelectSeveral, with only "on" changing. The page probably needs to show "on" as a pressed state; I still need to check that.